The import panel lacks several controls that users of the import screen need. It cannot cut fixed-width text into columns. It always loads the whole file for the preview. It cannot take a file name and date from the command line, so scheduled imports can't run. It cannot turn the destination's columns into the source header. It cannot load destination columns as typed. It has no way to make the grid columns equal width, and no way to close the current task. Task files should also keep the fixed-width setting and the destination columns. Users want these so that repeated and scheduled imports work without manual fixing.

Today the TSV page has a file box, the load buttons, the header radio buttons, "Ignore first line" and the date mode. LoadTsv expands the file name with ExpandFileNameVariables and checks that the file exists, then starts the source. The destination columns box is read-only and DestinationLoaded fills it by joining name:type pairs itself. There is no command line handling, no fixed-width option, and no partial preview. OpenTask restores the settings and associations, but it never loads the file and never restores the destination columns.

The scheduled case drives most of the design. A scheduled run passes "file", "date" and "dateoffset" on the command line. The tab has to expand date variables from that date, not from today, so I read QCoreApplication::arguments() once in the constructor. I skip argument zero, keep the rest in commandLine_, and hand them to tab_->CommandLine. ProjectClosed rebuilds tab_, so it must pass them on again, or a reconnect loses them. I also add a SetCommandLine in the header so tests can inject arguments.

Both LoadTsv and the new TsvFileExists now expand through tab_->ExpandSourceFile instead of the free function, so the command-line date applies. That call can throw, and LoadTsv reports the error rather than starting work. I also refuse names that don't end in .tsv, with the message "File does not have a .TSV extension". I set tab_->LoadEntireFile from the new checkbox, which is on by default so current behaviour stays.

In OpenTask, a file named on the command line replaces the task's file, and a red "!" marks it. Editing the box by hand hides the marker again. If the task saved destination columns, I load them as typed with LoadDestinationColumns. The tab's associations probably depend on the destination fields, so I call SetPairs a second time after that load. Then I load the header (LoadTsv(true)) if the file came from the command line or already exists as a .tsv. TsvFileExists returns false instead of throwing, so opening a task never fails on a bad pattern.

Smaller pieces are these:
- "dest->source" copies the destination columns into the custom header, turning tabs into commas.
- The destination box becomes editable, and "load destination schema" passes its text to the tab.
- DestinationLoaded now asks the tab for DestinationColumnsText, so one format serves display, saving and loading.
- ArrangeColumns divides the viewport width minus 40 by the column count, with a floor of 20 per column. It runs after load when "Auto arrange" is checked.
- CloseTask clears the task name and the marker.
- WorkEnded appends any destination notice after a successful read. After a partial source load it shows "Loading 100 first rows".
- TsvOptions and SaveTask carry the fixed-width flag.

This depends on tab code and task fields that still need a look or need to be written: FirstRowsOnly, DestinationNotice, convertFixedToTsv, destinationColumns, ImportFileFromCommandLine and the fixed-width cutter.

Tests should pin the following:
- A .txt name is refused with that exact message, and no work starts.
- Fixed-width text keeps "twenty two" in one cell.
- Auto arrange gives equal widths above 20.
- A 150-row file shows 99 rows and the progress text without "Load entire file", and all 150 with it.
- "dest->source" copies the columns.
- Loading typed columns adds the extra destination column.
- The command-line date with an offset picks the previous day's file.